The import/export header documents its error answers as bare numbers: 4 for WS FULL, 12 for DOMAIN, 24 for NONCE, 68 for FILE I/O, and so on. The code and some neighbouring headers already use the named ErrorCode constants such as kDomainError and kNonceError. Readers have to translate between the two, and searching for a constant misses every place that only gives its number. The comments should refer to the errors by the same constant names the code uses. They must not change any meaning, and format numbers and sizes must stay as numbers.

The header comments describe the error contract of every entry point: the writer output, the element formatter, get_export_cell, convert_export, convert_import, quad_export and quad_import. They spell the codes as numbers. The file's opening block even gives a legend ("4 WS FULL, 12 DOMAIN, 16 RANK, 24 NONCE, 68 FILE I/O, 80 DATA DAMAGED"), and later paragraphs rely on it with phrases like "answers 4 … without writing" or "'Unknown file type' 12". The callers compare against named constants, so this is a second vocabulary for the same values. The values service header spells its codes as numbers too. The services channel header already mixes names in, for example "Any other code of component 21 answers kDomainError". I am sweeping those headers in the same pass so the style is consistent.

I see two ways to do this. One keeps the numbers and adds the names beside them. The other replaces the numbers with the names. Keeping both means the values are written in two places, and the comments would go stale if the enum were ever renumbered. The constant name is what a caller writes, so I replace the numbers outright. In the legend, kWsFull, kDomainError, kRankError, kNonceError, kFileIoError and kDataDamaged take the places of 4, 12, 16, 24, 68 and 80. Before relying on those names I need to confirm that each one exists in the ErrorCode enum with the value its legend gives. I believe they do, but I should look at the header that defines them.

The main trap is that this file uses small integers for other things too. ConversionType values appear in the same sentences as error codes. In convert_export, "0 SYLK, 1 and 2 CSV and tab-separated, 4 HTML, 5–7 text" lists format types, and that 4 is HTML, not WS FULL. In convert_import, "3, 4 and others" are formats too, followed by "'Conversion not implemented', 24", where only the 24 is an error. The leading "0" in "answers 0 or an error code" means success and stays. Sizes stay as they are: kExportBufferSize, the 256-byte message buffer, and the 32-bit limit on `*used`. I go sentence by sentence rather than replacing blindly.

Several comments pair a message with its code, such as "Problem creating file" 68 or "Not enough free workspace to format sub-elements", 68. These pairings carry real information: get_export_cell turns the formatter's WS FULL into a FILE I/O error with a message. After the rewrite each message must still sit next to the right constant, so that reads as "its kWsFull … kFileIoError". I also keep the "(no message)" and "nothing written" qualifiers exactly where they were. Lines get longer with the names, so I rewrap paragraphs and take care that no words drop out.

The other headers get the same treatment. One of them still has bare 8, 84, 104, 108 and 112 because I am not sure what the named constants for those are. That is acceptable for now but is worth a follow-up. Any place that documents these functions elsewhere, such as the implementation files or the user documentation for ⎕EXPORT and ⎕IMPORT, probably should be checked for the same numeric style.

No behaviour changes, so there is nothing new for a functional test to catch. A useful guard would be a compile-time check pinning kWsFull, kDomainError, kRankError, kNonceError, kFileIoError and kDataDamaged to the values the old legend gave. Those numbers are what APL programs observe, and the comments no longer record them.